Two lines in the peer shell's source are too long for the project's column limit: the URL port-rewrite inside the mt5_client factory lambda, and the run_program call in main. They should be wrapped to the limit so the formatter check stops flagging them, with no change in behaviour.

In peer_factory, when terminal_port is set, the mt5_client lambda looks for ":22346/" in the URL and swaps it for the configured port before calling Mt5Client::create. That whole if-statement, with its init-statement and the replace call, sits on one line. main passes args, process_env, the shell and program_plugins(shell, peer_factory()) to run_program, also on one line. Both are probably past the formatter's column limit, and that is the only thing wrong here.

I'll wrap them the way the formatter would. The replace call moves to its own indented line under the if, without adding braces. The run_program arguments break after shell, and the continuation lines up with the opening parenthesis. I won't refactor the lambda or pull out locals, because a layout fix should not touch logic. The string replacement and the order of arguments stay the same, so no new test is needed. The formatter check passing on this file is enough.